RobotMaster is one object that both owns the robot loop with all the parts it works on and carries every operating command. The interpreters, the loop sequences, the loop config, the devices, the inputs and the loop itself are separate members, and free helpers reach some of them through a side door (RobotMasterInternals). That makes ownership hard to see and lets loop internals leak across the command code. I want the loop, its thread and its parts held together as one core, reached through a single public accessor. Every command must behave exactly as it does today.

The command code in this file reaches straight into RobotMaster's own members. It uses interpreters.mainIpo, moveToIpo and logicIpo for starts, pauses and stops. It uses sequences.lastMainRunState in PauseProgram and CheckRunStateChanged, and config.CycleTimeMS to size the wait in AwaitControlledHalts. PostStopMoveTo and PostPauseProgram forward to loop. StartStopEM67FSM uses devices.stateMachine, devices.stateMachineActive, inputs.motionType and GetRobotState(). GetStartPermission is a free function, so it cannot touch those members. It goes through RobotMasterInternals::Loop, DebugMode and ReferenceAllActive instead. The result is two ways into the same parts, and the loop's pieces sit on the command object with nothing tying them together.

The plan is to move the loop, its thread and its parts into one core object that RobotMaster owns. Code then reaches those parts through Core() and the core's own accessors: Interpreters(), Sequences(), Config(), Devices(), Inputs(), Loop(). I prefer this to keeping the internals helpers as forwarders. Forwarders would keep the side door open and leave two names for every part. With the core reachable in the open, GetStartPermission reads master.Core() like everyone else, and those helpers probably lose their last users here. Whether they can be deleted outright still needs a check across the project.

In this file the rewrite is mechanical, but a few details have to survive exactly. GetStartPermission must keep its split: on the loop it reads the loop's LiveState(), and off the loop it reads the published GetRobotState() copy, which now lives on the core. The referencing flag is an atomic and stays a load(). StopMoveTo still returns early when moveToIpo is RUNSTATE_STOPPED. When the caller is the loop, it still posts instead of waiting. AwaitControlledHalts keeps clamping the cycle time with std::max(1, …) before it computes boundCycles. The StartUnlessEStop check that compares against the main interpreter by address must compare against the core's mainIpo, which is the same object. savedMotionType stays on RobotMaster because it belongs to the EM67 command, not to the loop.

Other code has to move with this. The header loses the loop-facing members: SetRealTime, GetRealTime, StartMainLoop, IsMainLoopRunning, GetCycleTime, GetRobotState and the threadRobotLoop entry point. It gains Core() in both a const and a non-const form, and its comments should say that other threads read through Core().GetRobotState(). The constructor wiring (state machine hosts, error callbacks, target checks, the outbox action) and the destructor's hold and hardware teardown switch to the core. So do CommandLock's loop-thread assert and the jog and motion-mode code. Callers elsewhere that started the loop or read the cycle time will need to go through the core, and they still need a look. StopMainLoop stays on RobotMaster because it also joins the load-and-start workers.

Nothing in the command logic changes. The messages stay the same, including the refusal while referencing, the "did not start" refusals, and the debugMode/errorState log line. Keeping the changes limited to where each part is reached keeps this easy to review: any change in behaviour would be a mistake in the rewrite, not a design choice.

Tests should pin down that behaviour is unchanged. A start while referencing is refused. Debug mode counts as ready whatever the error text says. A start from the loop uses the live state rather than the published copy. StopMoveTo does nothing when the move-to interpreter is stopped, and posts rather than waits on the loop. A pause of a running program stores the velocities and marks the last run state as paused. The EM67 paths are refused without the Auto signal, and otherwise initialise or start as before.